When another window comes to the front while I'm typing in a spin edit, my partial entry (say "0" in a 1–31 field) gets changed by the spin box's own clamping. Until I actually leave the field, what I typed should stay exactly as I typed it. An out-of-range entry should be refused, with a beep and the old value back, only when I really leave the field.

In TSpinEdit::focusOutEvent I record the text as a number, then call QSpinBox::focusOutEvent. After that, if we're not really leaving (a popup or another window came over this one), I return early. The trouble is that the base class has probably already fixed up the line edit by then, clamping or correcting an out-of-range entry. So the early return comes too late, and the user's "0" is already rewritten. I don't want to skip the base call, because Qt's own focus bookkeeping probably depends on it. Instead I'll keep the text as it was before the base call. In the not-leaving branch, if text() differs from it, I'll put it back through lineEdit()->setText and leave the value alone.

The real-leaving path stays as it is: the beep and SetValue(m_before) still use the number parsed beforehand. The test sets up a 1–31 field with two digits and value 5, types "0", and sends a FocusOut with Qt::ActiveWindowFocusReason. It checks that the text is still "0" and that there was no beep. Then it leaves for real and expects the text to become "5" with exactly one beep.